The test EndedThreadsAreJoinedAsTheQueueGoesOn fails under AddressSanitizer on a loaded machine. It counts mapped thread stacks, but the sanitizer keeps stack-sized memory of its own for threads joined long ago, so the count proves nothing there. It should skip under AddressSanitizer, as it already does under ThreadSanitizer.

Today the test checks that ended queue threads are joined as new ones start. It does this by counting mapped regions the size of a thread stack. Under ThreadSanitizer it already skips with GTEST_SKIP, keyed on __SANITIZE_THREAD__, because that runtime keeps stack-sized buffers for threads that are long gone. AddressSanitizer does the same kind of thing. Over a hundred rounds on a loaded machine the count comes out a constant 28 higher, and it does not grow. So nothing leaks, but the test cannot tell that apart from threads never being joined.

I could loosen the check to allow a fixed overhead, or check that the count stops growing. But how much memory the runtime keeps depends on the sanitizer and on timing. A threshold would be fragile and would hide a real regression, so skipping is more honest. I'll add __SANITIZE_ADDRESS__ to the condition and make the comment and skip message about sanitizers in general. Clang builds may not define these macros and might need a __has_feature check. That still needs a look.